The JSON lexer carries its own private copy of the hexadecimal-digit decoder, which duplicates the shared text utility. We want a single definition that the lexer reuses for escaped keys without losing speed on that per-character path, so the two copies cannot drift apart.

Right now the text utilities declare hex_digit in the header and define it out of line in the source file. JsonLexer has its own static hex_value with the same body, and take_escaped_key calls it once per \u escape while reading a key. The lexer probably kept its own copy so the call could be inlined in that hot loop, because a call to the out-of-line utility could not be. Two identical functions can drift apart, and a change to one would silently miss the other.

I will move the body of hex_digit into the header as an inline function, delete the out-of-line definition, drop hex_value from the lexer, and have take_escaped_key call hex_digit. The behaviour stays the same: digits map to 0 to 9, either case of a to f maps to 10 to 15, and anything else returns -1. The lexer's check of low < 0 keeps working unchanged. Other callers of hex_digit still need a look to confirm they compile against the inline version. A test should cover escaped keys using both uppercase and lowercase hex, and check that a non-hex character is rejected.